The .xls import hands BIFF streams to freexl even when the stream's records are malformed. Fuzzing found that a sheet carrying two DIMENSIONS records makes freexl drop its first cell table without freeing it. A DIMENSIONS record claiming more rows than BIFF8 allows also reaches freexl unchecked. Such files should be refused before freexl opens them, with the same "Arquivo Excel ilegível" error already given for a damaged compound-file container. Tests should show that both kinds of damage are rejected and that ordinary workbooks still load.

Today the reader checks the compound-file container and finds the workbook stream. It accepts the file as long as that stream exists, because the check only looks at `workbook.has_value()`. Nothing looks inside the stream, so freexl sees any record sequence the file contains. The fuzzer found the consequence: a repeated DIMENSIONS record makes freexl lose the cell table it had already built. A DIMENSIONS record with an absurd row count is probably also harmful, since freexl sizes its table from it.

I don't want to patch freexl. The reader already decides whether a file is fit to hand over, so I'll add a walk over the BIFF records and accept only when both the stream is present and the walk passes. The walk requires the stream to open with a BOF (0x0809). It resets a DIMENSIONS count at each BOF, because every substream may carry its own record. It refuses a second DIMENSIONS record in one substream, a record shorter than 14 bytes, a row count above 65536 and a column count above 256. If a record runs past the end of the stream, the walk stops rather than failing, and leaves judging the truncation to freexl.

On the test side, the existing container-damage test ends in a temporary-dir write, a load and an error comparison. The new test needs the same steps, so I'll pull them into a shared `refused` helper. The new data-driven test starts from `biffWorkbook` and replaces the test sheet's 18-byte DIMENSIONS record in the stream. One row doubles the record. The other swaps in a record whose row field is 0x00400000, far over the limit.

Doubling the record shifts the sheet's BOF, so the BOUNDSHEET offset has to be rewritten. Otherwise the file would fail for the wrong reason. The test finds the sheet BOF by its bytes and writes its position back into the BOUNDSHEET entry before wrapping the stream with `compoundFile`. The test should also first confirm that the original record really occurs in the stream, so that a silent non-match can't pass. Finally, the existing load tests must still pass, which shows that a normal workbook with one DIMENSIONS record per substream gets through the new check.